The unbracketed branch of ParseMailHost takes three cases to split "host:port" from a bare name or bare IPv6 address, and two of them do the same thing. That makes the rule hard to see. It should read as one plain rule, with parsing unchanged.

Today, when the text has no bracket, I look for the first colon. If a second colon follows it, I take the whole text as the host, since it is probably a bare IPv6 address. If there is only one colon, I split host and portText around it. With no colon at all, the whole text is the host again. So the first and last branches both set endpoint.host to text. The only case that differs is "exactly one colon".

I want to test that case directly: a colon exists and `text.indexOf(':', colon + 1)` finds none. Everything else falls through to taking the text whole, and the comment says it covers both a bare name and a bare IPv6 address. The later checks for an empty host, a space or a slash still apply as before. Tests should pin down that "name", "name:25", "::1" and "fe80::2" parse exactly as they do now.